When a reply's header announces a huge length, the host reserves that whole amount up front, before any byte arrives. A wrong address that hits an HTTP service reads as roughly 1.4 GB and makes the host hold that much, or fail outright in a 32-bit process. Memory should follow the bytes that actually arrive.

Today sendCommand calls payload.allocate(payloadLength) as soon as it has read the length, and it fails the transport if that allocation is refused. The length is only the peer's word, so a stray service costs the full announced size. It also breaks 32-bit builds: the transport test expects "no memory" for a 4294967295 announcement. I want the buffer to start at a first block of 1 MiB and double as data arrives, capped at payloadLength. For that ByteBuffer needs a grow that keeps content. If the size fits the capacity, it just sets size_. If the buffer is mapped, it goes through a new sysfiles::remapPages, which uses mremap on POSIX and, on Windows, maps a new block, copies and unmaps the old one. Otherwise it allocates a larger ByteBuffer, copies size_ bytes into it and moves it in.

grow must leave the buffer as it was on failure. Both the remap path and the copy path return false before touching anything. Each recv is now limited to the space left in the buffer. The 32-bit special case in the transport test goes away. A new test announces about 1.4 GB, stalls the sender after 3 MiB and checks that heldMemory stays within 64 MiB of its earlier value. So heldMemory is needed on both platforms: VmSize on POSIX, committed regions on Windows.